MemoryTrimmer exposes a configurable trim period through its constructor, but nobody needs anything other than the 30-second default. The knob only adds surface area and invites odd values. The trimmer should always run on a fixed 30-second cadence and be constructed with no arguments.

Today the constructor takes a std::chrono::milliseconds period, defaulting to 30 seconds, and stores it in a const member, period_. Run() waits on wake_ for that long, or until stop_ is set, before unlocking and calling malloc_trim(0) on glibc. The period is never varied in practice, so the parameter is dead flexibility. It also lets a caller pass zero or a tiny value, which probably makes the thread spin on malloc_trim.

I'll make the period a class-level static constexpr std::chrono::seconds of 30 and make the constructor parameterless. An explicit default constructor isn't needed. wait_for accepts seconds directly, so Run() only swaps period_ for the constant. Shutdown through stop_ and wake_ behaves as before. Any call site that passes a period will stop compiling and needs a look. A test mainly needs to check that construction and destruction still join the thread promptly, without waiting out the 30 seconds.